When a KML or KMZ file is cut off or damaged inside a line's coordinates, the loader loses the whole line. Every point read before the damage should be kept, and only the last tuple, which may have lost digits, should be dropped. The result must not depend on where the cut falls, on how the text arrives from the parser, or on whether the file is plain or zipped. Running out of memory while parsing should give an empty result rather than an exception escaping through the XML library. No single text run should grow without bound.

Today the expat callbacks do the work inline. start_element clears m_text for name, description and coordinates. handle_data appends every piece of collected character data to m_text with no limit. end_element hands the whole text to appendCoordinates only when the closing tag arrives. If the file ends or breaks inside coordinates, end_element never runs for that element. keepPendingData then sees a segment with no points and drops it, so the whole line is gone. A second problem is that any exception, such as a failed allocation during append or make_shared, unwinds through expat's C frames.

I want to read coordinates as they arrive instead of all at once. In coordinateText I split the incoming text on whitespace into groups. A group that lies wholly inside one piece goes straight to appendGroup without a copy. A group that runs into the next piece is gathered in m_group, capped by TrackFileSupport::appendLimited. If it overflows, m_groupTooLong makes me skip it. The fast path checks the same kMaxElementText limit, so an overlong group is skipped however expat splits the text. finishGroup runs on whitespace and on the closing tag. Name and description stay in m_text but also go through appendLimited. The static callbacks become thin wrappers around member functions, each inside try/catch. A caught exception calls abortParse, which sets m_failed and calls XML_StopParser.

On a parse error, the hard part is the group still pending in keepPendingData. If the coordinates really ended, the group is whole and is kept. Otherwise only tuples followed by a comma are trusted: commas / 3 whole tuples, cut just before the comma that closes the last of them. To tell whether the text ended, characterData records m_coordinatesEnd, the byte index plus count after each coordinate piece. In coordinatesEnded, a current byte index past that point means markup was read, so the text ended. If the parse stopped right at the text's end, I look at XML_GetInputContext. A '<' followed by '!' or '?' (comment, CDATA, processing instruction) does not end the element. Any other tag does, and so does a lone '<' as the last byte.

Edge cases I walk through: a cut inside the first tuple gives no points and no segment. Cuts in the third latitude or altitude, or right after the third tuple with no following whitespace, keep two. A cut after the line break keeps three. A cut inside or right at "</coordinates>" keeps all four. A control byte or a cut character reference inside the fourth tuple drops only it. A comma-separated run without spaces keeps its whole triples. A pair without altitude that lost its tail has one comma and is dropped. A complete comment after the third tuple counts as markup, so that tuple is kept.

Other things change with it. The loader stores the parser in m_parser. When m_failed is set, both the KMZ path and the file path's ParseError branch return an empty pointer and skip keepPendingData. A stopped parse probably reports an error, so I expect the Ok branch not to see m_failed, but that is worth a check. The header needs expat.h for XML_Parser and XML_Index, the new members and methods, and a doc comment on loadFile that covers running out of memory and the cut-off rule. The GPX handler gets the same try/catch, abortParse and limited text treatment.

A test should run every cut case as both .kml and .kmz and check the segment count and the exact number of points. It should compare coordinates against the uncut file so that no tuple is made up from partial digits.